Several test files each define their own file-level helpers and constants under the same generic names: a recipe string, a recipe builder, a shard maker, a recipe-text builder and a sampling-rate constant. Compiled one file at a time this works. If the test sources are ever combined into a single translation unit, as a unity or jumbo build would do, these definitions probably collide and the build fails. I want every test file to compile cleanly in such a combined build while each test keeps exactly the behaviour and assertions it has today.

The dataset-files tests have two file-level helpers. One is a recipe string, `kRecipe`: 3 classes × 2 SNRs × 50 captures, 1024 samples each. The other is a helper, `make`, which takes a recipe, a temporary folder, a shard and a format, then calls `runDataset` with two threads. All three tests read `kRecipe` through `readDatasetRecipe` and produce their shards or whole runs through `make`. Those tests check that merged HDF5 shards match the whole run byte for byte, that SigMF shard recordings join into the whole recording, and that a merge refuses an incomplete or mixed set of shards.

Other test files use the same short names for their own versions of these things. The hostile-shard tests have their own `kRecipe`, a `recipe()` and `makeShards`. The checksum-shard tests have `recipeText`, `recipe(bool, int)` and `makeShards`. The scene-receiver tests have `recipeText`, `recipeOf` and `kRateHz`. Each file compiles fine alone. Merged into one translation unit, though, the two `kRecipe` constants redefine each other and the two `recipeText` functions may clash. Overload resolution between the different `recipe` and `makeShards` signatures also becomes fragile, even where it happens to compile. I don't know exactly which of these would fail first. That depends on whether the helpers sit in anonymous namespaces, which I still need to check. Either way, the generic names are the underlying cause.

The code suggests a few ways out. I could wrap each file's helpers in a namespace named after its test suite. That touches fewer call sites, but it reindents the top of every file and adds a layer of qualification for readers. I could exclude the test sources from any combined build. That gives up the speed such a build is for, and the problem would come back as soon as someone else writes a new file with a `kRecipe`. I'd rather rename each colliding helper with its suite as a prefix. In this file `kRecipe` becomes `kDatasetFilesRecipe` and `make` becomes `datasetFilesMake`. Elsewhere the prefixes are `hostileShard…`, `checksumShard…` and `sceneReceiver…`. The names are longer, but they tell the reader where each helper lives and they can't collide again.

I only rename what is generic enough to collide. The receiver tests' `kFreqLower` and `kFreqUpper` seem specific enough to keep, though I should confirm that no other test file defines them. The comments, the recipe JSON and the `DatasetRunOptions` values stay exactly as they are, and so do the `testing_support` helpers (`TempDir`, `readBytes`, `sameBytes`), since they are shared on purpose. Every call site in each file has to move to the new name, including those inside lambdas and in later tests of the same file. A missed one would either fail to compile or, worse, bind to another file's overload in a combined build.

I also have to look for any other test files still defining `kRecipe`, `recipe`, `make`, `makeShards`, `recipeText` or `recipeOf` at file scope and give them the same treatment. Otherwise the combined build just fails on the next pair.

No test logic changes, so no new assertions are needed. The shard counts of 4 and 3, the expected "shard 1 of 3 … is missing" message and the check for "shards, not of" all stay the same. What I need to show is that the suite still builds and passes file by file, and that it also builds when the sources are combined, which is the case this work exists for.